The document service client has three loose ends. If the final result frame arrives cut short or otherwise unreadable, it is silently ignored and the job never finishes. Incoming messages have no size limit, so one huge frame is held in memory, and the job should fail clearly instead. Downloaded file names also need fixing. Only ASCII control characters are stripped, not the wider control range. Long names are shortened one UTF-16 unit at a time, which can split an emoji or separate a letter from its accent. Names should be cut by whole characters and fit the on-disk byte limit.

Today `onTextMessage` parses each text frame as JSON and returns at once when the document is not an object. That is fine for stray noise. But if the frame carrying `"finalResponse"` is truncated or malformed, nothing ever settles the job, and the caller waits for ever. I don't want to fail on every non-JSON frame, since the tests deliberately send "not json" mid-stream and expect it to be ignored. So I'll fail only when we are not already downloading and the raw text contains the quoted `"finalResponse"` token. In that case I log it with `kUnexpectedFormatLine` and `kDidReceiveMessage`, then fail the job with `UnexpectedResponse`. That reuses the existing error rather than inventing a parse-specific one.

On size, `createSocket` builds the `QWebSocket` without setting any incoming limits. I'll set both the maximum message size and the maximum frame size to one constant, `kMaxIncomingMessageBytes`. The frames are small JSON, so that limit can be modest. When the limit is hit, Qt closes the socket itself, so the place to notice it is `onSocketClosed`. There I check the close code for `CloseCodeTooMuchData` before the existing fall-through, which treats a close as a failed connection or an early close. That path would report the wrong thing. I'll add a `MessageTooLarge` code whose message states the byte limit, log it with `kDidFailWithError`, and fail the job. The header needs that enum value and the public constant, because the test builds a string one byte over it. The downloading branch still returns first, so a close during the file fetch only drops the socket as before.

In `safeFileName`, the regex strips only `\x00-\x1f` and `\x7f`. C1 controls such as U+0085 and U+009B get through. `\p{Cc}` covers both ranges in one class, so I'll use that.

The shortening loop has two faults. It measures with `toUtf8()`, but what the file system actually receives is `QFile::encodeName`, so that is what the limit should be checked against. It also drops one `QChar` at a time. With a four-byte emoji, that leaves a lone surrogate, which encodes as a replacement character and can even grow the byte count. With a combining accent, it leaves a bare base letter or a stray accent. Cutting by grapheme cluster via `QTextBoundaryFinder` fixes both problems. I'll put that in a small helper that finds the previous boundary from the end and takes `left()` of it, treating a non-positive position as zero.

The suffix handling stays as it is: trim the base and keep `.ext`. When the base would become empty, or there is no suffix, I'll cut the whole name by one grapheme instead. This replaces the old branch that chopped one unit whenever the base was one character or less. The loop still terminates, because every pass removes at least one cluster and an empty string encodes to zero bytes.

The tests should pin down a few behaviours. A truncated final frame fails and is logged, even after a "not json" frame that is ignored. A frame one byte over the limit fails with `MessageTooLarge` in the manager's domain. The name `next\u0085line\u009b.docx` becomes `nextline.docx`. The 300-`n` name still comes out as 250 `n`s plus `.docx`. A hundred emoji shrink to 62 plus `.docx`, and accented letters are kept whole with their combining mark. Those counts assume the 255-byte limit the test comments describe, so I should confirm `kMaxFileNameBytes` matches.